Clients cannot yet ask the server for open bills, an account statement, outstanding debts or account balances. Any request under the operation names "getopenbills", "getstatement", "getdebts" or "getaccountbalances" should be routed to a handler and answered like the other session-bound queries, so reporting screens can fetch this data.

Dispatch runs off `operationTable()`, a fixed `std::array<TOperation, 15>` that maps each operation name to a handler, a reply style and a `needsSession` flag. A name missing from the table is never dispatched, so the four new reporting requests go nowhere. The declarations `opGetOpenBills`, `opGetStatement`, `opGetDebts` and `opGetAccountBalances` sit in the shared header next to the other handlers. Their bodies still need to be written or checked. I'll register all four in the table rather than adding special-case branches elsewhere, keeping a single routing point.

All four are read-style queries tied to a logged-in user, like `getreturnable`. So each gets `S::Envelope` and `needsSession` set to true. The array size appears in both the return type and the static definition, and both must go from 15 to 19. If I change only one, it won't compile, and a size larger than the entry count would leave empty entries. Tests should check that each new name resolves to its handler with an envelope reply, and that calling one without a session is refused the same way other session-bound operations are.